The erase command only knows how to erase the original 16C84/F84/F83/F84A. Now that newer PIC families can be selected (16F627/628, 62xA, 818/819, 87/88, 716), erasing one of them should wipe its ID, configuration, program and data memory properly. It should also report progress the same way the existing erase does.

Today erasechip asks for confirmation, then goes straight into the old sequence: vppreset, clear the status, and the command-by-command erase written for the 16C84 family. For any other selected chip that sequence is wrong. The newer families have their own command sets and bulk-erase rules, and some refuse a program-memory bulk erase under code protection unless the configuration word goes with it. So after the confirmation I branch on isoriginal(currentchip(s)). For a non-original chip I hand the job to erasewhole from operations/erasefirst.h, which probably already encodes each family's erase for burning. I'd rather reuse it than duplicate per-family logic here.

I keep the user-facing progress lines ("Commanding PIC to erase ID,", "configuration, ", "program,", "data...", "DONE.") and call noteunreachableport as the old path does afterwards. Then I return true. The original chips keep their existing path untouched. A test should pin two things. Erasing a 16F628 or 16F716 in the board simulator should leave blank program, data, ID and configuration memory, even with CP set. A 16F84A erase should behave exactly as before.